A toolbar button can hold a number with letters or other signs, such as "abc#12x". Today such a number seems to be dialled as whatever characters survive, here "#12", so a wrong call goes through. The wanted behaviour is that a number the PBX cannot dial gets the wrong-number error and nothing is sent to the PBX. Operators should not silently reach the wrong party.

When a toolbar button is pressed with the own extension ready, the engine presumably takes the stored number, goes off-hook and dials it. Along the way it probably filters to what the PBX accepts, so the invalid characters are dropped instead of refused. I want a stored number that is not all digits, '*' and '#' to be rejected before any frame is built. The error reported should be kNoNumberToDial, the same code an empty button gives. The header gains IsDialableNumber next to CleanPhoneNumber for this. I also check in the toolbar configuration dialog, so bad entries are refused when applied. The button path still needs the check, because settings saved earlier may already hold such numbers. The dial path that uses the check still needs a look. The phone-book side uses a stricter rule, IsDirectoryNumber, with digits only, since its positions can hold nothing else.

The test stores "abc#12x" in button 0 and marks the own extension ready. It clears the simulator's frame log, posts the button command, and waits for an error. It expects exactly one error, kNoNumberToDial. It then builds the off-hook frame for kOwnExtension and asserts the hex of that frame is absent from the simulator's frame dump. That shows the engine never even picked up the line, rather than dialling less than was stored.